The widget-level game-play test covers playing a solo game and the spectator and seat flows. It does not cover the start options dialog or the score sheet's colouring. Nothing checks that picking a speed (Slow, Fast or Fastest) changes the server's pacing, that Fast is the default, or that starting passes along the chosen options and closes the dialog. Nothing checks that the seat whose turn it is has its column highlighted, or that the end of the game marks a result in the sheet. These paths should have tests so that regressions in them show up.

The soloGameByClicksAndKeys test plays a full game by clicks and keys. It checks category refusals, the winner image, the start button reappearing and that the card matches the engine. It never looks at how the score labels look. I want two colour checks. During the own turn, a cell in the own column (score1_13) should read green, QColor(0, 128, 0), and a cell in another seat's column (score2_1) should read black. After the game ends, score1_1 should read dark red, QColor(128, 0, 0), and the label_score1 header should be bold. That is probably how the winning result is marked. I read the label's palette WindowText. If the colouring is done with a style sheet instead of the palette, this check would not see it, so I still need to look at how the score labels get their colour. For boldness I use QFontInfo on the font, so the check sees the font that resolves in practice rather than only the requested flag.

For the start dialog I write a data-driven test, startOptionsSetTheSpeed, with one row per speed. The rows are Slow at index 0 expecting 2500, Fast at index 1 expecting 1500, and Fastest at index 2 expecting 1000. Each row builds its own TServer and Tgamestartform, and the form is wired to the server through setServer. init() already sets a fresh MORVELLO_PORT before each data row, so the rows do not share state. The test first checks that the combo's default text is "Fast". It then selects the row's index, ticks the bonus box, shows the form and clicks the start button. After the click it checks four things: the server's first timer interval matches the row, the form is hidden, and startRequested fires exactly once with the arguments true and false. The first argument mirrors the ticked bonus option. What the second flag means is unclear to me, but it should stay false when only bonus is ticked.

The test reaches into the form for the speed combo, the bonus checkbox and the start button, and into the server for its timer interval. I still need to check whether those accessors and the startRequested signal exist as public API, and add them if not. QCheckBox, QComboBox and QFontInfo have to be included. The new test slots and the _data companion must be declared in the private slots section so QTest runs them.

Together these checks pin down the mapping from speed to interval, the default choice, the signal payload and the dialog closing on start, as well as the turn and result colouring of the score sheet.